When the Qt client socket fails to connect, for example because the port is refused, it raises no event at all. The caller cannot tell the player why joining did not work. The socket should report the failure through its usual event pump, with a plain-words reason such as "Connection refused". That report must not come from inside Connect. An attempt that was dropped by Close should report nothing.

Today QtClientSocket wires up only connected, disconnected and readyRead. Every event goes through Post, which stamps the current generation and queues Deliver, so stale events are dropped. A refused connection makes QTcpSocket emit errorOccurred, and nothing listens for it, so the ClientSocket interface promises that a failed attempt "raises no event". I'll add an OnError callback to the interface that carries a string reason, and connect errorOccurred to Post a new kError event holding errorString(). I'll route it through Post rather than calling OnError directly from the Qt signal, because that keeps the existing guarantees. Nothing fires synchronously inside Connect, closing_ suppresses it, and a Close or a new Connect bumps the generation so a late error from a dropped attempt is discarded. Post and the Pending record need to carry the reason, and Deliver has to dispatch kError to OnError. The interface comment must now say a failed attempt raises OnError alone, and a broken connection raises OnClose too.

The new test grabs a free port by opening and closing a probe server. It checks that errors stay empty right after Connect, and that pumping yields exactly {"Connection refused"} with no connect, close or data events. It then reconnects, closes at once, pumps, and expects no error.